The journal entry sheet of report 513 does not put department lines in a dependable order when several lines share the same concept, department number and segment. This happens in two cases. Two departments may carry the same number, for example 10 Ventas and 10 Mostrador. Or the proration table may split one department across several accounts in one segment. The lines should come in the order of the department's id, and then in the order of the proration table's rows, whatever the departments are called. The entry then reads the same on every run and keeps each department's lines together.

The entry sheet builds one line per concept, department and proration row, and sorts them for output. The sort key is probably concept, department number and segment. When two lines tie on all three, their order is left to whatever comes in or to a secondary sort, possibly by text. Two departments numbered 10 then have nothing stable that tells them apart. Two proration rows for department 10 in segment 1 fall back on the same accident. Sibling reports 501 and 506 are getting matching checks for departments that share a number, so the same question applies across the journal reports. Each of them still needs a look.

The fix I want gives the sort explicit tie-breakers: the department's id first, then the index of the row in the proration table. I considered breaking ties by department description, since that is in the concept text ("P 1 Sueldo  (Ventas)"). I rejected it because names are arbitrary and can be renamed. A name tie-break would also put Mostrador before Ventas, while the id puts Ventas (id 1) before Mostrador (id 4). The id is fixed, unique, and already carried with the employee's department. The proration row index is the order the user wrote the table in, so it is the natural order for a split.

There are two edge cases. Two departments may share a number and also fall in the same segment through a single proration row (10 → account 11, segment 1, 100%). Each department must then keep its own line with its own amount: 100 for Ventas, 200 for Mostrador. They must not be merged or interleaved. The other case is one department split 30/70 across accounts 11 and 12 in segment 1. Both lines have to appear with their share of the 100 and in table order. In this case row order and account order happen to agree, so the test there mainly pins down that the split lands in the right amounts and sequence.

The test will be data-driven with two rows. The fixture gives department 1 as 10 Ventas and concept P 1 "Sueldo" in debit mode on 51000000 against 21050000. It uses a "prorrateoPoliza" numeric table with columns NumeroDepto, Cuenta, Segmento and Porcentaje. In the shared-number row it adds department 4, also numbered 10 and called Mostrador, with one employee in each department. In the other row it uses two proration rows for department 10.

The test opens period 3, runs the workbook and expects one handed-over workbook. It then reads account, debit and concept text from column 2, 3 and 6, starting at sheet row 6. Comparing the whole list catches both a wrong order and a wrong amount. Choosing a department name that sorts before "Ventas" alphabetically, but with a higher id, means a tie-break by name would fail the test visibly.